The BMP decoder reads the header a second time on its own to find the width, the row count, where the pixels start and how far a compressed stream runs. The check that already vets the header should report these values. That way the decoder cannot drift from what was checked.

Right now BmpRefusal checks the header and only answers whether the file may go to a decoder. DecodeBmp then memcpys the header size and pixel offset again. It works out core versus info headers, takes abs of the height, and clamps biSizeImage for RLE8/RLE4 to the bytes left after the offset when the header claims 0 or more than is there. That is a second parse next to the one that was checked, and the two can disagree. The check has already computed width, rows, the pixel offset and whether the data is RLE. It should fill in a caller-supplied struct with those values and the clamped compressed byte count, which is 0 for uncompressed rows. I'll make the out-pointer default to null so existing callers keep compiling. It is only written on acceptance.

The compressed count is the header's field at byte 34 when that is nonzero and no more than Length minus the offset. Otherwise it is what remains of the file. DecodeBmp then uses the struct's values and sets biSizeImage only when the count is nonzero. The now-unused cstdlib include can go. A test should check that a top-down picture reports a positive height, offset 54 and count 0. It should also cover an RLE header claiming 0, less than and more than the bytes present.